Windows are still opened by spelled-out name strings, and the conjugation field chooser finds its host window and target boxes by object name. A typo or a rename breaks this silently at runtime. These links should be checked by the compiler instead.

Today frmKEing::finish opens the next window with Forms::show(QStringLiteral("frmKAbfr")). FieldChooser::insert looks up its host with Forms::find on a name and then calls findChild<QLineEdit *> with a box name taken from a seven-entry char array. If a name drifts, the window never opens or the chooser finds no box, and nobody notices. I'll switch to the typed Forms::show<frmKAbfr>() and give the Layout two function pointers: one returns the open host, and one maps a list index to a box. Each conjugation window then exposes chooserBox(index), built from its own member pointers and bounded with std::size. Out-of-range indexes return nullptr, so insert only needs to check m_chosen >= 0.

frmKEing gets the same accessor. Its order is the infinitive first, then the persons. The vocabulary windows' string shows also become typed. The source scan test has to follow. With fewer quoted names left, it should also catch names passed to Forms by string and the Name constants that classes declare. It should walk every program folder rather than a fixed list. A test should check that insert with the host closed writes nothing.